While adding or editing a tagline, the user gets no sign of how long the text is or how close it is to the 255-character limit. They only find out at save time. The editor should show a live character count against the limit while a tagline is being typed, and hide it at other times.

The tagline editor header declares the click handlers for Add, Edit, Delete, Cancel and the multi-purpose button. In the implementation, a store now refuses text longer than kMaxTagLength, which is 255. When that happens the text is kept and the focus goes back to the box. The limit is only felt after the fact, so I am adding ShowTagCount to the header. It sets lblTagCount to "n/255" from txtTaglineEdit's length. It shows the label only when cmdVariable is enabled and its caption is "Save Tag" or "Save Edits".

I key visibility off the button's state rather than tracking a separate flag. That way the count can never disagree with what the button will do. In the Paste or Delete Tag modes the label stays hidden. Callers still need a look: the text-change event and the places the editor returns to rest probably have to call it. A line break counts as two characters, so tests should check the count on text containing breaks, and that the label is visible only in the two typing modes. The header's include also moves from app/appcontext.h to state/appcontext.h.